Several source files each carry their own private copy of the rule that turns a float map coordinate into an integer cell. The rule rounds down, saturates values out of range and treats a non-number as 0. The map manager, the outdoor map's update, patch stepping and height lookups all depend on it. The copies can drift apart, so coordinate handling should come from one shared definition. Behaviour for NaN and huge coordinates must stay exactly as it is now.

In the map manager, an anonymous-scope FloorToInt returns 0 when the value is not equal to itself (NaN). Otherwise it floors the value as a double and clamps it to -2147483648.0..2147483647.0 before casting. GetTerrainHeight uses it on x and fabs(y), and the float overload of isAttrOn uses it on x and y. The outdoor map's update, its patch-step code and its terrain lookup code each hold an identical copy in their own anonymous namespaces. I'm replacing all of these with one public static, CMapOutdoor::FloorCoordinate, declared in the outdoor map class. The update file's copy becomes its definition. A free helper in a new shared header would also work, but the outdoor map class is already included by every caller and owns coordinate handling, so I'm putting it there.

The body stays unchanged, so behaviour is identical. NaN still maps to 0, and values past the int range still saturate instead of causing an undefined cast. Callers keep taking fabs of y before the call. In this file I delete the local helper and switch both call sites. The other three files lose their copies and call the static too. Tests should cover GetTerrainHeight with NaN and 1e30 returning 0, isAttrOn at ±1e30 returning false, GetShadowMapColor with NaN returning the empty colour, and queries on a map that isn't ready returning nothing without logging errors.